This file's formatting doesn't match the project's formatter settings. The short switch cases in isUserInput put their return on a separate line, and the namespace-closing comments use two spaces before "//". It should be reformatted to match, without changing any behaviour, so future edits don't produce noisy formatting churn.

Running the formatter over this file would give a different result from what is committed. Three places disagree. In isUserInput, the final QEvent::Drop case and the default case each put "return true;" and "return false;" on their own lines. The project's style probably allows short case labels on a single line. The closing comments for the anonymous namespace and for namespace tesk are preceded by two spaces, but the configured spacing before trailing comments is apparently three.

I'll apply exactly what the formatter produces rather than adjusting the file by hand, so later formatter runs leave it alone. None of this changes behaviour. Every case label in isUserInput stays the same, and the same events map to the same results. QtProgress::pump and qtWidgetsUsable are untouched. Other files in the project may need the same pass. No new test is needed. The existing tests should still pass, and a formatter check on this file should come back clean.